`kelvano-publish --export-csv` can only write its CSV to a named file. It cannot stream the table to standard output for piping. It also writes over any target it is given: read-only files, folders, pipes, devices, or even the program's own data files. "-" should mean standard output, and those other targets should be refused and left as they are.

Today the header offers only a path-taking `exportCellTexts` for a `TableRowReader`. In the implementation, `writeCsv` hands that path to `replaceWholeFile` and writes chunks to whatever device it gets back. Nothing can write to an already-open device such as stdout. I am declaring a second overload in this header that takes a `QIODevice&`. For it, I split `writeCsv` so the device version does the chunking, and the path version just wraps it in `replaceWholeFile`. The row-filling lambda becomes a shared `rowsOfReader`, so both overloads read rows the same way. This is better than writing to a temporary file and copying it, because the output streams as it goes. The header needs to include `<QIODevice>`.

In the command, "-" opens a `QFile` on stdout and flushes it. The count message then goes to stderr so it does not mix into the CSV. Other targets go through an export-target check against the stored tables first, and new refusal messages are needed for that. A test should cover a read-only file, a FIFO, a folder and the program's own DATA files. It should confirm that each refused target keeps its contents.